The RTF loading benchmarks report the reader's throughput on the full script, but nothing measures how fast Qt alone can build that same script's document from its pre-parsed runs. The scaling benchmarks already have a Qt-only counterpart; the script does not. Without it, we can't tell how much of the script's load time is the reader's own overhead versus the unavoidable cost of Qt's text insertion and page faults. Add a Qt-only floor for the script.

BM_RtfLoadScript times the reader on script().rtf through timedFill, and it reports MB/s and a goal figure. For the sized shapes there is already a Qt-only variant, BM_QtOnlyInsertScaling, built around QtOnlyInsert, which replays the runs straight into a QTextCursor. The script has no such floor, so its figure has nothing to be compared against. I'll add BM_QtOnlyInsertScript. It builds a QtOnlyInsert from the script's RTF once, outside the loop, so only insertion is timed. Each iteration calls timedFill with a lambda that opens a cursor on the box's document and calls runs.insert. I'm not writing a separate timing loop: timedFill gives me the same Load (seconds and faults) the reader's benchmark gets, so page faults are counted the same way and the two numbers compare like for like.

The benchmark uses manual time and adds up seconds and faults across iterations. It reports bytes processed, MB/s, faults_per_MB, and the shared faultCounters. I'm leaving out goal_MB/s because a floor has no goal. It gets registered right after BM_RtfLoadScript with UseManualTime and milliseconds, so the two sit next to each other in the output. One thing to keep in mind: the seconds counter feeds a division. It would only be zero if no iteration ran, and Google Benchmark always runs at least one.